At startup, while another program holds the data file, the window waits without being marked busy, and the new-record and accept buttons stay enabled, so a click can start a handler mid-load. Startup should wait the same way saving and reading already do.

Today there are three open-and-use sequences. saveRecord and fillTextBoxesFromFile each set busy through a QScopedValueRollback, build a BusyWait over cmdNuevo and cmdAceptar, get the file from dataFile, open it, run one call and copy errorString. Form_Load instead builds BusyWait with an empty list and never sets busy. loadRecords opens the file itself with CreateIfMissing, and Form_Load closes it by hand. keepResponding probably lets events through during the wait, so a click at startup can reach a handler. The cause is that each caller copies the pattern, and the copy in Form_Load drifted.

Rather than patch Form_Load, I'll replace dataFile with one member that takes the creation mode and an operation. It sets the guard, disables both buttons, opens the file, runs the operation, reports errorString, and lets the file close when it leaves scope. Since the opener passes the mode, loadRecords no longer opens the file. saveRecord captures the appended record number from inside its lambda. A test should hold the file at startup and check that the buttons do nothing, that a failure still shows its message, and that the file is closed after loading.